The folder-choice code keeps its own hand-typed copies of the resource numbers it uses: the folder-path dialog and its combo box, the OK icon, and the two strings for the browse-for-folder dialog. A comment says they must match the program's resource file, but nothing enforces that. If someone renumbers a resource, the dialog, icon or text silently fails to load. Each of these numbers should be defined once, in a place that both the resource script and this code read, so they cannot drift apart. Nothing visible to the user should change.

Right now this source file opens an anonymous namespace with five constexpr ints: kFolderPathDialog as 101, kFolderPathCombo as 1000, kOkIcon as 111, kChooseFolderPrompt as 40058 and kChooseFolderCaption as 40059. A comment says they mirror app/resource_ids.h. folder_path_dialog passes the dialog number to DialogBoxParamA. folder_path_proc loads the 16×16 icon onto the IDOK button. It also reads the combo text into folderPathText. lay_out_folder_path looks up the combo. browse_for_folder and browse_callback load the prompt and the caption with LoadStringA.

The problem is that these are copies. The resource compiler never sees these constexprs, and the C++ compiler never sees the .rc numbers. A mismatch is not a build error. It shows up at run time: DialogBoxParamA returns -1, LoadImageA gives no icon, or LoadStringA leaves the buffer empty. All of these fail quietly here. The settings code has the same pattern with its own block of page, control and string numbers, so the fix should cover both in the same way.

My plan is to give each module a small header of plain #defines next to its code. For the shell side that is the existing shell resources header, which already holds IDC_NEW_FOLDER_NAME, IDS_NEW_FOLDER_NAME and IDS_SHORTCUT_SUFFIX. Into it go IDD_FOLDER_PATH, IDC_FOLDER_PATH, IDS_CHOOSE_FOLDER_PROMPT and IDS_CHOOSE_FOLDER_CAPTION, and the code uses those names. I am ruling out two options that come to mind. Moving the constexprs into a shared C++ header does not work, because rc.exe only understands preprocessor defines. Including the app's resource_ids.h directly would make this shell code depend on the whole application's ID list, when it needs only a handful of numbers.

The values must stay exactly as they are: 101, 1000, 40058 and 40059. The resource script has to include these headers rather than keep its own literals, or I have only moved the duplication. The icon is a separate case. I am switching kOkIcon to IDI_OK, but that symbol is not among the four I am adding. I still need to check that it is defined somewhere the shell header brings in, and that it equals 111. Control ID 1000 sitting in the same header as 1008 is fine, because control IDs only have to be unique within one dialog. String IDs share one table, though, so I will check that 40058 and 40059 do not clash with the other IDS_ values across all the module headers.

On the settings side, I replace the DisplayControl and SusieControl enums and the page and string constants with IDC_, IDS_ and page names from a settings resources header. That includes IDC_FILENAME_COLOR, IDC_SUSIE_USE and IDS_ERROR. The numbering there repeats across pages: kSusieFromRegistry and kFileNameColor are both 1001, and kSusieDir and kSizeColor are both 1002. So I need to keep the per-page names distinct even though their values overlap, and check that bound_color is only ever called with IDs from the display page. The rest of settings_sheet_show, and any other users of the removed names, still need the same rename.

For testing, the main check is that everything builds with the .rc compiled from the shared headers. After that, a run should confirm three things. The folder-path dialog opens and lays out on one line with the icon on OK. Its text comes back through the result-1 path. The browse dialog shows both the prompt and the caption. A few static_asserts pinning the old numbers would also catch any accidental renumbering during this move.